The mouse cursor's idle blink draws its one-to-three-second wait from the game's shared random generator. So how often the pointer blinks changes the random numbers the game itself sees. A recorded input run therefore may not replay the same way. Blinking should leave the game's random sequence untouched, and the blink timing should still be reproducible from the run's seed.

Today cUIMouseCursor::Update picks idleInterval from Rand() whenever idleTimer is zero and the start animation has finished. It divides by kRandPerSecond and adds kShortestWait. Rand advances the process generator, so every blink costs the game one draw. When a draw happens depends on frame timing and cursor state, so that is noise in the game's sequence. A replay seeded the same way would probably drift. I could reseed a private generator from the clock, but then blinks would differ between runs. Instead I give the cursor its own blink_random state and advance it with NextRandom. That draw has the same 0 to 32767 range, so the 1 to 3 second bound still holds. InitCursor seeds it from RandomSeed(), the process seed, which is 0 before seeding. I update the comment so it no longer names Rand.

The header needs the new member with <cstdint>, and its description should say why blinks stay off the game's generator. A test should build a cursor twice, drawing Rand several times per frame in one run and not at all in the other. Both runs should produce the same first four waits. The random tests should check that RandomDrawCount moves only for real draws.